The effect tests keep their own helpers for building one-row grey images and for reading pixels back, and those helpers only look at the red channel. Meanwhile the shared test support already has helpers that build a grey raster from rows of numbers and read grey levels back, flagging any pixel whose channels differ. I'd like the effect tests, and other tests that build grey rasters pixel by pixel, to use the shared helpers. That removes duplicated code, makes multi-row expectations readable in one place, and catches channel-mixing bugs that the red-only reads would miss.

The effect tests define `GreyRow` and `RedValues` in their anonymous namespace. `GreyRow` builds a one-row `RasterImage` from a list of ints, and `RedValues` reads back only `.r` for a given row. The smooth and mosaic tests use this pair. The emboss test needs two rows, so it builds a 4×2 image by hand with a loop and then calls `RedValues` once per row. Elsewhere the shared testing namespace already has `GreyRaster`, which takes rows of ints, and `Greys`, which returns rows of ints and gives -1 for any pixel whose channels differ. Those two do the same job in a more general form.

`GreyRaster` and `Greys` are defined inline in the header that also holds `Letters`. I want them reachable from test_support with a declaration in its header and definitions in its source file. Then the effects file, the convolution filter test and the diagonal blur test can all use them without copying. The `Letters` header then includes `support/test_support.h`, so anything that used to get the two helpers from it still sees them. Other includers of that header probably still compile, but I should build them to be sure.

In the effects file I drop both local helpers. I bring in `testing::GreyRaster` and `testing::Greys` with using-declarations. Inside `quillstone` that name resolves to `quillstone::testing`, not gtest's namespace. I also add a `Greys2D` alias so expectations like `Greys2D{{0, 40, 43, 60}}` read cleanly. For the mosaic test that builds `values` in a loop, `GreyRaster({values})` wraps it as a single row. The emboss test shrinks to one `GreyRaster` call with two identical rows and one comparison of the whole image. That also states plainly that the bottom row is left alone, where before that check sat in a second assertion against `top`.

I could keep the local helpers and just fix `RedValues` to check all channels. That would still leave three places building grey images by hand and a one-row-only API. The shared pair already handles any height, and `Greys` reads all three channels, so moving to it costs nothing and tightens the tests. If `SmoothEffect` or `MosaicEffect` ever averaged the green or blue channel wrongly, the old tests, reading only red, would pass. Now the pixel shows up as -1.

The edge cases I care about are few. `GreyRaster` takes its width from `rows[0]` and indexes every row up to that width, so ragged input would read out of bounds. Every call here uses equal-length rows, and I keep it that way. Values are cast to `std::uint8_t`, so they must stay within 0 to 255. The emboss inputs (50, 200, 10, 70) and the mosaic squares up to 121 do. An empty row list gives a 0×0 image, which none of these tests rely on.

The expected numbers must not change. They are the smooth result 0, 40, 43, 60, the mosaic runs averaging to 25 and 100, the overlapping mosaic 40, 46, 46, 46, and emboss storing 62 and 188 with the edges and the last row untouched. If any test now fails, it means a pixel's channels actually differ, and that is worth finding. The filter and diagonal blur tests should produce the same images they built by hand, so they should pass unchanged.